Two of the inner FIR kernels in the fastfir namespace each keep their own array of per-row SIMD accumulators, fill it with zeros in a forced-unrolled loop, and copy it to the output in a second forced-unrolled loop. The plain strided kernel and the symmetric/antisymmetric kernel repeat this setup and teardown word for word. The duplication makes the kernels harder to read and means any change to how accumulators are held has to be made twice. I want the shared part written once, with results, unrolling and register use unchanged.

Today both kernels, the one templated on Rows, Stride and Dir and the one templated on Rows and Sign, declare `Batch acc[Rows]`, zero it under `#pragma GCC unroll 16`, run their tap loop, and then copy `acc` into `out` under the same pragma. Apart from the `forward` and `backward` pointers the second kernel sets up before its loop, only the body of the tap loop differs. The first adds `c` times an aligned load at a stride. The second adds `c` times `f + b` or `f - b`, depending on `Sign`. The rest is boilerplate that is easy to get out of step between the two.

I want to put the accumulators in a small struct templated on Arch and Rows. Its constructor zeroes the rows and its `store(out)` copies them out. Each kernel then declares one instance and calls `store` at the end, so its loop body reads only the arithmetic that makes it different. I considered a free helper function that zeroes a raw array and another that copies it. But the array still has to be declared in each kernel, so only half the repetition goes away. A helper that takes a lambda for the per-row update is more general, but it makes it less clear to the reader, and possibly to the compiler, that the rows stay in registers. A plain aggregate with the loops inside keeps the arithmetic visible at each call site.

Because this code is tuned, the struct has to cost nothing. I mark the constructor and `store` `[[gnu::always_inline]]` and `noexcept`, and I keep `#pragma GCC unroll 16` on both loops inside them, so unrolling matches what the kernels do now. The accumulator array stays a public member, so the update lines write `sums.acc[r]` directly with no accessor in the way. Summation order is untouched: each row still starts from `Batch(0.0)` and adds terms in order of `u`, so the floating-point results should be bit-identical. The `asm("" : "+r"(s), "+r"(tap))` barrier and the `unroll 2` on the tap loop stay as they are. Wrapping the array in a struct could in principle lead the compiler to keep it in memory instead of registers. I need to check the generated code for a typical Rows and make sure the accumulators are not spilled.

Nothing outside these two kernels has to change. Callers still pass `out` and receive Rows batches. The run-time dispatcher described as "block(u, Rows) for the Rows (at most Max)" probably calls these templates unchanged. It is worth confirming it does not rely on anything local to the kernels.

For tests, I want the existing fastfir outputs compared exactly, not within a tolerance, before and after, for every Rows the dispatcher instantiates. That should cover both Dir values, several Strides, and Sign of 1 and -1, including taps and span values small enough that the tap loop runs once or not at all. When it does not run, the outputs must still be exact zeros.